When UDV.DTA is damaged, ReadUDV keeps only the rows before the damage. The next save then overwrites the file, and the rows after the damage are lost for good. The damaged file should be kept whole before the first rewrite, and the user should be told this will happen. Save-failure messages should also give the failure's number and description, including for a write-protected file.

Today ReadUDV reports the damage through ReportDamage, keeps the rows it could read and returns false. It remembers nothing about the damage. WriteUDV then calls WriteFileAtomic with the text of rows 1..UDVCount and replaces the file, so any intact rows beyond the damaged one are gone. On failure it shows a message ending in a plain error string. I could refuse to save over a damaged file, but that traps the user. Keeping a copy beside it as "UDV.DTA.bak" is better. So I'll remember the path that was read as damaged. The first WriteUDV to that path will copy the file to the .bak, replacing any older copy. If that copy fails, nothing is written and a message says why.

The damage message should say that the file will be kept as UDV.DTA.bak. A clean re-read of the same file clears the remembered path, and comparing the paths needs an equivalence check. A missing file has nothing to keep. The header comments need updating to match. Tests should pin down four things: the .bak holds the original bytes, the new file matches UDVFileText, a later save leaves the copy alone, and a write-protected .bak stops the save with "70 Permission denied" and the original file untouched.